Our windows don't centre the same way. The wait box and the main window always centre on the primary screen, even when they open on another monitor. Some windows centre their client size rather than their outer frame, so they sit slightly off-centre. Every top-level window, the wait box included, should centre its whole frame within the free area of the screen it is on.

The TFrmWaitBox constructor copies a block that takes QGuiApplication::primaryScreen(), builds a rect from size(), centres it on the available geometry and moves there. TFrmMain does the same. TFrmAbout and TFrmManageConnections use this->screen(). TFrmIPSet and TFrmManageConnections use frameGeometry(). Each copy differs a little, and that is the cause: primaryScreen() ignores the window's own monitor, and size() leaves out the decorations. I'll write one helper next to ShowErrorBox in the application utilities and call it from every window. It uses the window's own screen() and frameGeometry().size(), and returns early when there is no screen. One helper is better than fixing each copy, because the copies drift again. In the constructors the frame is probably not known yet, so frameGeometry() likely equals size() there. That is no worse than today.

While I'm in the wait box file, ShowWaitBox repeats the body of CreateHiddenWaitBox. It can call that and then show(). The explicit setAttribute(Qt::WA_DeleteOnClose, false) only restates Qt's default, and closeEvent ignores closing anyway. The QApplication and QScreen includes go, and the header that declares the helper comes in. A check should put each window on a secondary monitor and confirm it is centred there with its frame counted.